In the front window class frmfront, the member that records whether the window has been dismissed is called dismissed_. Other members of the codebase probably use an m_ prefix, so this one stands out. It should be renamed to follow that convention so the class reads consistently. The key, open-main-window, end-program and close behaviour must stay exactly as it is.

frmfront keeps one boolean, dismissed_, which starts false in the header. It is set once the window is done. EndProgram sets it so that releasing the Escape key that ended the program does nothing more. OpenMainWindow checks it and then sets it, so a key press and its release, or a click queued behind a key, open only one main window. closeEvent ends the program only if the flag is still false. keyPressEvent returns early when it is set, and keyReleaseEvent skips Form_KeyUp when it is set. The only problem is the name, which breaks with the m_ prefix the project probably uses for members. I am renaming it to m_dismissed and not reworking the logic, because the guards are correct as written and should not change.

The declaration in the header and every use in this file have to change together: the two key handlers, EndProgram, OpenMainWindow and closeEvent. The default of false stays. After the rename I still need to search the project for any remaining dismissed_, and the build will catch any I miss. Existing tests cover the behaviour if they exist. The one worth keeping is that press-then-release of a key opens a single main window.